Drawing charts into the off-screen image buffer is too slow, and it gets slower as more curves and labels are drawn. Two costs stand out. Every piece of text, and every text measurement, builds its font and metrics again from the buffer's selected font, even when that font has not changed. Painting into 24-bit buffers is also slow because Qt seems to treat the blue-green-red pixel order as a format it must convert. Drawing should get faster with the same output: the same text size and placement, and every colour landing in the right bytes in 8, 16, 24 and 32-bit buffers.

At the moment, both the text output path and TextExtent call MakeFont and build a fresh QFontMetrics on every call. Chart legends and axis labels draw and measure many short strings with the same selected font. Rebuilding a QFont and its metrics each time is pure overhead, because the result depends only on the buffer's LogFont and on whether a font is selected at all. For 24-bit buffers the painter wraps the pixels as QImage::Format_BGR888. That matches the memory order. My understanding is that Qt has no native painting path for that format, so it probably converts the image on each paint, and that cost scales with the buffer.

For text, I will keep one cached QFont and an optional QFontMetrics in the canvas, together with the LogFont and the HasFont state they were built from. A small accessor rebuilds them only if no metrics exist yet, if HasFont flips, or if a font is selected and its LogFont differs. LogFont may not have an equality operator I can rely on, so I compare it field by field, including faceName. When no font is selected, the field values do not matter, so I skip the comparison. TextExtent calls the same accessor purely to refresh the cache and then reads the cached metrics. The rotation angle still comes from owner_.Font().escapement, as it does now.

For 24-bit buffers, I will not ask Qt to convert. I wrap the buffer as Format_RGB888, which it paints directly. The bytes then end up in the order Qt writes them, which is red first, while the buffer expects blue first. I compensate by swapping red and blue in every colour I hand to the painter. That happens in one helper that returns the swapped QColor when Bpp is 24 and ToQColor otherwise. Swapping colours costs nothing. Converting pixels or post-processing the image would touch every pixel. The 16-bit, 32-bit and indexed 8-bit paths stay exactly as they are.

The risky part is coverage. Every place that turns a ColorRef into a Qt colour for painting must go through the helper: text colour, text background fill, and the pen. Brushes, solid rectangle fills, and anything else in the file that still calls ToQColor directly need a look. A single missed call would paint blue where red belongs, only in 24-bit buffers. Anything that reads pixels back through Qt on that path would see swapped channels too, so that also needs checking. The indexed path must keep using its own palette mapping, not the swap.

Alongside this, the chart drawing code stops using a 2-pixel pen for curves. It draws the one-pixel polyline four times over a 2 by 2 offset square instead, because filling a wide pen's outline is costly for the zigzags of a decimated curve. The chart tests expect four polylines with pen width 1. The plot frame also compares millisecond offsets rather than dividing each reading into seconds. Those changes belong to the same effort, and my canvas change does not depend on them.

Tests should pin down a few things. In a 24-bit buffer, drawing a line and filling a text background in a pure red colour must leave bytes in blue-green-red order, meaning red in the third byte. The 32-bit and 16-bit buffers must be unchanged. TextExtent must return the same size before and after the cache, must change after a different font is selected, and must return to the default font's size after the font is deselected. A string drawn twice with the same font should produce identical pixels.